When the firmware update command runs on a terminal, progress appears only as a growing row of dots, with no sense of how far along it is. Show a real progress bar with a percentage for the backup and the update itself. Keep plain line output for pipes, and nothing for --json.

Today runUpdate builds its TerminalWindow with the bare json flag, so the window knows only quiet or not quiet. It prints dots as status grows. It cannot tell whether to draw a bar, and it has no idea how many bytes a stage will move. The window is gaining a three-way mode (lines, bar, quiet), which the Context resolves from --json and the progress setting. So runUpdate should ask ctx.windowMode() instead of passing json. Then flash, backup, verify and recover all make that decision the same way.

For the percentage to mean anything, the window needs an expected byte count before each stage. The backup reads the whole flash, so I use capacityKiB * 1024 there. That stage only runs when noBackup is off. The update writes the embedded image, so I pass firmware::kEmbeddedImageSize, with the flash size as the second argument. The expected byte count has to be reset after the backup block, because otherwise the bar would reuse the backup's total. A test should check that the update bar's total follows the image size, and that --json still prints nothing.